A few lines in FinishJournal run past the project's line-length limit: the two one-line loops that build the failure message. The same kind of overlong line sits in the output-question and session-command tests. I want them wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes the formatter's check.

In FinishJournal, the first loop checks each step with StateOf. For every step in the kBroken state it appends the target and a note that its new file is missing or changed. If nothing is broken, a second loop calls Apply on each step and appends the target with ZdPlatform::ErrorText for any nonzero error. Each if and its append sit on one line, and that is what makes them too long. I'll break each one after the condition and indent the append as the body. I could add braces or pull the message into a helper, but that is more change than needed. The loops and their conditions stay exactly as they are.

The test tables in the other files have the same problem. I'll wrap them in the same way, splitting long initializer entries across lines. No new test is needed, because the output strings are untouched. The existing tests that check the message text should still pass, which confirms nothing changed.